The same null-tolerant helper that turns host-supplied UTF-16 strings into QString is copy-pasted into many plugin, record and chat UI source files. Each copy can drift on its own. I want a single shared conversion that every one of these places uses, with the same null handling everywhere.

Right now this file has a local fromUtf16 that takes a const char16_t pointer. It returns an empty QString when the pointer is null and otherwise calls QString::fromUtf16. Character for character, the same function lives in the user record, the plugin implementation, the conference users widget, the user info frame, history resources and several chat windows. A fix to one copy, for example a change to how null is handled, would not reach the others. The clean fix is one implementation in lib_kelvan, in a utf16 header, inside the kelvan namespace.

In each file I put "using kelvan::fromUtf16" where the local definition was. Existing call sites stay as they are, and I avoid rewriting every call to a qualified name. The shared version has to keep the null check returning an empty QString. Callers, including the VariableImpl text helpers here, probably rely on that. The duplicated styleWidget in the chat windows gets the same treatment and moves to a shared widgetstyle header. A small test should pin down that null gives an empty QString and that non-null text round-trips.